Drawing a wide line on a large canvas runs entirely on the calling thread and goes one row after another. Long or heavy strokes on big pictures are slow as a result, even on machines with idle cores. Box figures and thin lines are being brought onto the shared multi-threaded row painting, and wide lines should join them. The goal is to split a stroke's rows across workers when the stroke is big enough to pay for it, and keep small strokes on the caller. The pixels painted must stay exactly as they are today.

Right now drawWideLine works out the first and last visible rows. For each row it builds an Interval from the two end discs and the band at the row centre 2y+1, clamps the ends to the limit, and calls paintSpan on the painter for the covered pixels. Every row is independent of the others: the only shared inputs are the endpoints, radius, band and limit, and they are read-only. So the rows can be split into contiguous ranges and painted by separate painters. The same works for the box figure and the thin line, which both hand a lambda taking (part, from, to) to paintInParts.

I move the loop body unchanged into a lambda that paints rows from..to through the SpanPainter it is given. I do not capture the outer painter, because each worker needs its own sibling painter with its own pending batch. paintInParts needs a per-row cost to decide whether splitting pays off. For a wide line, a row covers roughly the pen width if the stroke is steep. If it is flat, a row can cover much more, up to the whole row. I estimate the horizontal run per row as |dx|/(|dy|+1)+1, capped at the picture width. The cost is then (run+1) times the width, where the width is also capped at the picture width, and the product is capped at the picture width too. kRowOverhead is added on top, as the other callers do. Using llabs on the differences means cstdlib is needed. Capping each factor keeps the product from overflowing for huge pens.

The output must be pixel-identical whether the rows run on one thread or several. Rows never overlap, and xor mode stays correct because each pixel is touched by exactly one part. A test should compare a single-threaded run, with the threshold set to the maximum, against the default run for steep, flat, very wide and mostly clipped strokes.